When an SX-series verify or blank check fails, the error says what was expected and what was read, but not where. The failing word's position in the buffer is never reported. This applies to a program word, FUSEX and the FUSE word alike. As a result the job line cannot tell the user which word went wrong, and the user cannot find it in the data view. The SX algorithm should report the buffer location of every failed compare, so the message can point at the failing word the same way it already does for other devices.

Today `SXx8AC::Fail` takes a short "kind" code (1 through 5 at its call sites) and an unused second short. It then fills in only `ErrExpected`, `ErrRead` and `ErrCode` in the error info. The kind code goes nowhere, and `ErrAddr` is never set by this path. So the job-result text, which names an address only when `ErrAddr` is not the no-address marker, cannot place the failure. The test for verify mismatches currently checks only the return value and the expected and read values.

The fix is to replace the meaningless kind code with the place itself: the buffer offset of the word that failed. `Fail` then writes it into `ErrAddr`. I am choosing the buffer offset rather than a word index because the result formatter probably interprets the address by unit and halves a buffer-byte offset on a 16-bit-wide buffer. Reporting the raw buffer offset keeps this algorithm consistent with that path. The declaration and its comment change with it.

The call sites split into two kinds. In `VerifyData` and in the data loop of `BlankCheck`, the offset is `GetPufferAdr()`. That value has to be captured before `AfterActionSetup()` and `ShowAdr` run, because those calls probably move or reset the buffer pointer. For the configuration words there is no running pointer. The place is computed from the record's `FuseBufferIndex` plus two bytes per config-word index: `kFuseX` for the FUSEX checks in `VerifyFuseX` and at the end of `BlankCheck`, and `kFuse` for `VerifyFuseValue`. The FUSEX failure in `BlankCheck` compares only the low 7 bits, but it is still the FUSEX word, so it should name the same place. The expected and read values stay exactly as they are.

The verify-mismatch test should pin `ErrAddr` for each case: word 9 lands at offset 18, the FUSEX case at the fuse area plus 2, and the FUSE case at the fuse area itself. That confirms both the data-pointer capture and the config-word arithmetic. Broader tests on word-organised devices, where the message names the word address and four-digit values, belong with the formatter change. It is worth checking that `kFuseX` and `kFuse` are the indices the test expects relative to `kFuseAt`.